On smaller screens, program windows can open partly off the screen. Their designed positions assume a larger display. Windows the window manager places itself can also land past the bottom-right corner. The engineer then cannot reach the window's lower or right edge.

A second problem: a minimised window that the program brings forward stays minimised. With no task bar, there is no way to get it back.

Wanted:
- Every window opens fully inside the available screen area, moved up and left only as far as needed, with its size unchanged.
- A minimised window returns in its previous state, so a maximised window stays maximised.

Today `VWindow::showAndRaise` calls `show`, `raise` and `activateWindow` and does nothing about minimisation. A window minimised earlier stays minimised, because showing an already-visible minimised window does not restore it. On a desktop without a task bar that window is effectively lost. I want to clear only the minimised bit from `windowState()` before showing, not set a fresh state. That way a window minimised from maximised comes back maximised, and one minimised from normal comes back normal. It also covers a window that was minimised and then hidden.

Placement is the larger problem. The windows give themselves a designed place in `Event_Open`, a fixed `move` sized for a big monitor. On a 1024×768 area, a 600×400 window designed at 700,500 runs off the bottom right. I will put the arithmetic in a small placement helper: given a frame rectangle and an available area, return the top-left the frame should have. The rule is "up and left only, just enough". If the right edge passes the area's right edge, x drops to the area's right minus the width, but never below the area's left unless x was already below it. The same applies to y. A frame already left of or above the area stays where it is, because the rule never moves a window right or down. An area not starting at the origin, such as a panel on the left or at the top, must work, so the bounds come from the area, not from zero. Keeping this as a pure function on rectangles lets me test it exhaustively without any windows.

The hook goes in `VWindow::event`, on the non-spontaneous `QEvent::Show`. That event arrives before the window is mapped, so the fitted position is the one it opens at and there is no visible jump. Doing the fit here instead of inside `showAndRaise` also catches windows the programs show directly with `show()`, such as hidden windows shown later. It also catches a window moved off screen while hidden and then shown again. Size must never change: only the frame is moved.

Windows with no place of their own are a separate case. `WA_Moved` is unset for them, and the window manager places them after mapping, so the fit at Show time sees a meaningless position. I will remember, with a flag set on Show from `!testAttribute(Qt::WA_Moved)`, that placement is still due. On the next spontaneous `QEvent::Move` I fit once where the window landed and then clear the flag. Only the first spontaneous move counts; later moves, such as the engineer dragging the window partly off screen, must be left alone. `QEvent::Hide` clears the flag as well, so a stale expectation does not survive into the next show. This means `WindowDeactivate` can no longer fall through into the Hide case: it keeps only its `m_active = false`.

For tests, the available area has to be controllable regardless of the machine's screen. I will give the placement helper a setter that overrides the area and an empty rectangle that restores normal behaviour, wrapped in a scoped guard in the test. The tests should pin down the following:
- The pure fitting rule on a table of frames, including exact fit, wider or taller than the area, left of or above the area, and an offset area.
- A designed place past the corner ends with the frame's right at 1023 and bottom at 767, with the size still 600×400.
- A place that fits is kept exactly.
- A hidden window shown later is fitted too.
- A window moved off screen while hidden fits when shown again.
- A window-manager-placed window is fitted on its first spontaneous move but not on a later one, simulated by clearing `WA_Moved` and delivering a spontaneous `QMoveEvent`.

For minimising, each case should check visibility, not minimised, the resulting state without the active bit, and that the activate steps ran exactly once.